The About box reports the QScintilla version from whatever QScintilla headers are installed on the system. That may not match the QScintilla the editor widget was actually built from. It also says nothing about the program's licence, even though linking QScintilla under GPL version 3 makes the whole program GPL-3.0-or-later. The box should show the true built-in QScintilla version and state the licence, with pointers to where the full terms are found.

At present QScintillaVersion() includes Qsci/qsciglobal.h and returns QSCINTILLA_VERSION_STR. That string comes from whichever qsciglobal.h the compiler finds first, which is probably the system's copy and not the bundled source the widget is compiled from. The fix is to take the version from a macro, CORVANE_QSCINTILLA_VERSION, that the build defines from the header of the source actually used. The include can then go. The build files still need a look so that this macro gets defined, along with CORVANE_QSCINTILLA_HEADER for the test. Keeping the include and changing the include paths would be fragile, because a stray system path could still win.

Alongside this I'm adding a wrapped lblLicence row to TfrmAbout and its header. It names GPL-3.0-or-later and points to the LICENSE file and /usr/share/doc/corvane/copyright. The test should read the real header at CORVANE_QSCINTILLA_HEADER and parse its QSCINTILLA_VERSION_STR define. It should then require the label to equal that value exactly, not just match the 2.x.y pattern. It should also check that the licence label contains "GPL-3.0-or-later".